The jrxlog tool tests' shared fixture needs tidying alongside the rewritten command and cluster tests. When a serve process dies before it prints its listening address, the fixture gives up but leaves that process's output file behind in /tmp, because its cleanup only runs for a process it still thinks is alive. Cleanup should always remove the file and should not signal or wait on a child that is already gone. The tests now write their own log lines and no longer read the shared sample data, so the fixture's old line builders and data lookup should go. Tests also need a simple way to count how often a text occurs in output.

Today the ServeProcess constructor polls the child's output for the "http://127.0.0.1:" marker up to 1200 times, sleeping 50 ms in the loop's increment. Each pass also calls waitpid with WNOHANG, and if the child has ended it sets pid_ to -1 and breaks. It then reads what the child said and calls stop(). But stop() does everything, including the SIGTERM, the waitFor, resetting pid_ and unlinking out_, only inside "if (pid_ > 0)". So when serve fails early, which is the case the error message exists for, the output file is never removed and status_ stays at its initial value.

I want the loop to run only while the child is still there. So waitpid(pid_, nullptr, WNOHANG) == 0 goes into the loop condition, and the sleep moves to the end of the body. That way we don't sleep after the marker has been found, or after the child has already exited. I leave pid_ alone in the loop, so stop() sees a positive pid either way. In stop(), I signal only when kill(pid_, SIGTERM) returns 0 and only then call waitFor. A child the constructor has already reaped makes kill fail, and we skip waiting on something that will never come back. Resetting pid_ and unlinking out_ move outside the condition, so they happen on every call. Calling stop() twice just repeats a harmless unlink of a missing file.

I could have kept the early-exit bookkeeping and added a separate unlink on the failure path. But then cleanup would be split between two places, and the destructor path would still depend on pid_ being right. Making stop() handle both cases in one place is simpler.

One limitation stays. Because the constructor's waitpid passes nullptr, the exit status of a child that died before listening is lost, and status_ keeps whatever it held. The thrown message carries the child's output, which is what a failing test needs. A waitpid that returns -1 also ends the loop, and that is probably fine, since it means there is no child to wait for.

The rest is cleanup that follows from the other test files. progressLine, eventLine and envLine are no longer used, because the cluster test now builds its progress, env and event lines itself. The command tests compare against literal JSON listings. sharedDataDir goes too, since nothing reads the openstack sample any more, so its declaration in the header has to go with it. The long vector-of-pairs type for environment variables gets a Vars alias in the header. start, runProgram and runJrxlog all use it, with the defaults left unchanged. I add a small function that counts how often a text occurs, declared in the header for tests that check how many times a record shows. It restarts the search at at + 1, so overlapping matches are counted, and I keep the header comment plain.

As for tests, a ServeProcess given arguments that make serve exit at once should throw with the child's output. It should also leave no jrx-tool scratch file behind, and a later stop() should not hang. The normal path should still find the port and stop cleanly. The counting helper should return 0 for an absent text and the right number for repeated ones. Whatever still uses the removed helpers needs a look so it builds.